The text exports mix in value functions (string length, unique id, not-null flag, text-to-int, greatest/least), and the text-routine layers carry them too. Move them into their own part without changing behaviour, including ib_uniqueid's cap on an oversized requested length.

Today past_longest_result, the cap of catalogue::long_text.legacy + 1, sits in the text exports' anonymous namespace. So do the argument readers and a local allocate helper that takes a byte size, where 0 means the allocator cannot take it. ib_uniqueid uses all three. Once it moves to a separate unit, those pieces must be reachable from there. I could copy the constant and helper, but two copies of the cap could drift, and the cap's reason (the server refuses an over-long result with the same string right truncation, after up to 2 GB of work) belongs in one place. So the cap goes into the legacy result header, with the catalogue include and cstddef. The argument readers probably go into a shared arguments header.

For allocation I want a routine that takes a text length, not a size. allocate_text returns null when the length is at or above INT32_MAX, and otherwise asks allocate_result for length + 1, the same bound copy_result uses. Tests should pin down four things. A huge len for ib_uniqueid still yields exactly past_longest_result bytes. A zero or negative len yields the empty text. allocate_text returns null right at the int32 boundary. A refused allocation draws nothing from the generator. I still need to check that the removed exports and UDR functions are declared again in the new unit.